Tight BASIC loops, such as a counter that tests a variable, increments it and jumps back, run slowly because every statement is interpreted through its handler on every pass. I want such loops to run faster, with no visible change in behaviour. In particular, if the program's code is changed between run slices, the next pass must run the changed code and never a stale copy. A test should guard that.

Today the run loop sends each statement to its handler. Only expressions have a decoded cache, `DecodedExpressions::find`, which starts afresh when the CodeBlock's generation or the variable size changes. I plan to decode straight runs of statements into steps in the same index: headers, INCREMENTs of a double, LETs of a number, and JUMP_IF_FALSEs whose expressions are pure arithmetic, each run ending at a GOTO. The run loop calls `prepare` and then `find_run`. `find_run` assumes the blocks have not changed, so the check has to sit in `prepare`, and the run loop must call it on every slice. Otherwise a run decoded earlier would outlive a write to the code. I would rather reuse the generation counter that the code already offers than track each write myself. There are limits to respect. Statement offsets must fit in 16 bits. A run is capped in length. Step numbers in the index must stay below `kPlain`. When a run cannot be kept, I trim only its own steps, because the index may already point at the steps its expressions decoded into. The new opcode numbers also need checking against their rows.

The test should pin down staleness directly. It assembles a loop that counts I up while I < 100 and pumps one slice, after which I is 2. It then finds the '<' byte, overwrites it with '>', and pumps until the program ends. I must still be 2. A stale run would increment I once more after testing. Reading I needs memcpy, so the test includes cstring.